Under AddressSanitizer, the test's memory measurement gives false readings. The process's resident size keeps growing because freed memory sits in the sanitizer's quarantine, so a check meant to catch real growth misreads. The measurement should reflect only what the program itself holds when built with the sanitizer.

Right now resident_kilobytes reads /proc/self/statm and multiplies the second field, the resident page count, by the page size in kilobytes. It returns -1 if the line has too few fields. Under AddressSanitizer, freed blocks are not handed back at once. They wait in quarantine, so resident size climbs no matter what the code under test does. Any comparison of memory before and after, probably bounding growth across repeated reads or writes, then reports growth that does not exist.

When __SANITIZE_ADDRESS__ is defined, I will measure with __sanitizer_get_current_allocated_bytes and convert bytes to kilobytes. That counts live heap allocations, which is what the test really cares about. GCC provides no header for it, so I declare it extern "C" myself. Builds without the sanitizer keep the statm reading. Clang defines that macro differently, via __has_feature, so it still needs a look whether Clang sanitizer builds take this path.